The sample statistics report prints texts taken straight from the recording: the command-line arguments, the user name and mmap file names. A newline in any of them starts what looks like a new report line, and a NUL in a file name silently cuts the Mmap line short. These texts should appear with control characters shown in \xNN form, so that the report's line structure can be trusted. Separately, the average burst length ignores bursts whose numbers do not run from 1 upward, so gaps or late numbering give a wrong or zero average. It should pair every burst that has both a begin and an end.

Today print_acquisition_begin writes each argv entry and event.user to the stream unchanged, and print_mmap passes event.filename.c_str() to printf with %s. A newline inside any of those starts a new line in the report, and because %s stops at the first NUL, a NUL inside the file name truncates it. The project already has an escaping helper in support/printable_text.h, and the dump tool now turns on text escaping on its stream for the same reason. I want the same rendering here: every text that comes from the file goes through printable_text, and print_mmap prints its result. Only the file texts are escaped. The fixed labels and the architecture line stay as they are.

average_burst_length takes n as the smaller of the two map sizes and looks up the keys 1 through n in both maps. That only works when bursts are numbered densely from 1. With begins and ends keyed {5, 6}, it looks up 1 and 2, pairs nothing and returns 0.0. With a gap in the numbering, the higher numbers are never reached. Both maps are std::map ordered by burst number, so I walk them together instead. For each end, I advance the begin iterator past smaller keys. I stop once the begins run out, skip an end with no matching begin, and add end minus begin for an exact match. This costs one linear pass, with no lookup per key. Begins without an end and ends without a begin are simply skipped, as before. Sums stay in uint64_t and still wrap modulo 2^64, as the existing comment says.

The pc counters no longer sit in a boost multi_index container in the stats header. They now come from pc_counters.h, so print_top_pcs can no longer ask for the by_count index through get<by_count>(). It switches to counters.by_count_order(), which returns a count_order_t. The reverse walk, the limit of ten lines and the pc/count output stay the same. I still need to check that the new ordering keeps the tie order the old comment described, because the top list depends on it.

The tests should cover several cases. An argv entry, a user name and an mmap file name containing a newline should each come out in \xNN form on a single line. A file name with an embedded NUL should print in full. Bursts numbered from a value other than 1, or with gaps, should give the correct average. The end-to-end expectations in the tool tests probably need a look wherever they print such texts.